For --values=c, -imacros FILE currently pastes FILE's text in place before each input. That breaks when FILE has its own #include lines: a header that sits beside FILE in its folder is not found. It also ignores FILE's include guard or #pragma once when an input includes FILE again. -imacros should read FILE the way a compiler does, as an #include "FILE" would, and the usage text should say so.

Today preludeOf handles -imacros by reading the file's bytes, converting them with toText, and appending the text plus a newline to the prelude. The text then lives nowhere. Its own #include "x.h" lines are resolved against the wrong folder, and any guard or #pragma once it carries is not tied to the file. I want the prelude to carry an #include "FILE" line instead. The reader already resolves includes relative to the including file's folder, and probably relative to the current folder at top level. That makes includes beside FILE work and lets once-only logic apply. I still call readFile first so a missing file stops the run before anything is written, as before.

Some names cannot be spelled inside an #include "…" line. These include names that fail fromUtf8 (invalid or unmappable), names holding a quote, CR or LF, and names whose round trip through toUtf8 differs. For those I keep the old in-place path with the already-read bytes. The usage text for -imacros changes to say it reads FILE as an #include "FILE" would. A test should put m.h in a subfolder that includes a sibling.h defining SIBLING 41, with m.h defining FROM_MACROS as (SIBLING + 1). An input defining X as FROM_MACROS should then yield X as 42, with no line for FILE itself.